ONNX Runtime's own warnings and errors go straight to standard error. Nothing in the program can catch them, filter them or send them to its console or log. The host application needs to choose where these records go, and they may come from any of the runtime's threads.

Right now the process-wide Ort::Env is built with ORT_LOGGING_LEVEL_WARNING and the "quorvex" log id. It has no callback, so ONNX Runtime uses its default logger and writes each record to standard error. The application therefore has no hook at all. I want a public way to set a sink: a std::function that takes a severity, a category and a message. The severity gets its own enum so callers never have to include ONNX Runtime headers. I also need the header to build without ONNX Runtime. In that case the setter exists but nothing ever arrives.

In the implementation, I'll pass a C callback to the Env constructor. It maps OrtLoggingLevel to the enum, falls back to error for unknown values, and replaces null category or message with empty strings. Then it forwards the record. Records can arrive on any runtime thread, so storing and reading the sink must be thread-safe. I'll document that the sink itself must be callable from any thread. An empty sink brings back the old one-line-per-record output on standard error. Tests should check that the severity mapping is right, that a set sink receives the records, and that clearing it goes back to stderr.